Link and note definitions that follow a list item or a table are placed at the wrong level. After a list item they sit at the item's own level instead of inside the item with its text, and after a table row or column they take the row's level. A definition should sit where the text of the block before it sits. Otherwise round-trip comparisons between a document and its saved form can differ.

Today placeDefinitions walks the blocks and gives every "link" or "note" block the level of the last other block, clamped to 0 through 4. That works for paragraphs but not for lists or tables. For a "bulleted" or "numbered" block, the level is that of the item marker, while the item's text sits one level deeper. A definition that followed the item's paragraph belongs with that text. A "row" or "col" block carries a level that has no meaning for the text after a table, which stands at the top.

So I make list items set the running level to their level plus one, still clamped to 0 through 4, and make rows and columns reset it to 0. I keep doing this in the same pass rather than trying to recover how deep Pandoc nested the source paragraph, because that nesting is exactly what differs between forms. The updated comment should explain this. A test should cover a definition after a nested list item (level + 1), one after a deepest-level item (clamped to 4), and one after a table row (0).